Integer results such as loop counters, arithmetic results, list lengths and string lengths are turned into decimal text as soon as they are produced, even when nothing ever reads that text. In tight loops this is wasted work. The interpreter should keep such integers as numbers and write their text only when something reads it. Scripts must behave exactly as before: the same output, result and return code whether the text is written at once or later. Division and modulo in their quick forms must also match the plain commands, including negative operands, floats, extra arguments and division by zero.

The test file already has ScriptsRunAlikeWithAndWithoutThem, which runs each script with and without quick forms and compares output, result and code. It exercises +, -, *, < and == but not / or %. Those quick forms need the same check: the sign of a quotient and remainder with a negative divisor or dividend, % with a float operand, / with three arguments, and division by zero, once caught and once left to fail, so that the error path matches too.

For integers held as numbers, the switch is Value::defer_integer_text. With it off, set_integer writes text at once, as today. With it on, the text is due and is written by write_text on the first read, edit or release_text. I want a test that runs the same scripts both ways and requires identical outcomes, because every reader of a value is a place where a kept number could leak through unwritten or be misread. Comparing against the flag-off run catches any divergence without my having to hand-write expected strings.

The scripts should touch each kind of reader. incr in a while loop, then string length and lindex on the counter. llength's result is appended to, which goes through edit and must first write the text. Then string length on a literal, and * on a string length result. A product of 1000000000 by itself, doubled and negated, probably lies beyond kKeptIntegerLimit, so it checks that large values still read correctly. string index, + with 0.5, string equal, == and format %d cover character, float, text comparison and formatting readers. A top-level set of string length followed by puts and a final set checks the top level outside procedures. lindex with computed indices, including -1 and one well past the end, covers the new shortcut that treats a kept integer as a plain decimal index.

Around this, the quick set has to record a length without writing the text, plain_integer and float_word must not mistake a kept number for a float, and format must read kept numbers. Each of those belongs in its own file's tests. Here I only check that whole scripts agree.